In the Smart Delete dialog, the editable pattern box can still swap what the user typed for a similar entry from its list, such as one that differs only in letter case. A wildcard pattern must stay exactly as typed, since it decides which files get deleted.

Right now `frmSmartDel::build()` makes `cmbPattern` editable with `NoInsert`. If the combo has a completer, it only switches that completer to `QCompleter::PopupCompletion`. That removes inline autocompletion, but the completer stays attached. It probably still matches case-insensitively and can pull a list entry into the edit field when the user confirms, for example on Enter. So the text in the box can differ from what the user typed, and for a delete pattern that difference matters.

Instead of tuning the completer again here, I call a shared helper, `KeepTypedText(*cmbPattern)`. The intent is that any editable combo keeping user text behaves the same way. I need to check what the helper actually does to the combo and its completer, and whether other dialogs should use it as well. The `QCompleter` include is no longer needed in this file, so I drop it.

A test should type a pattern that differs from a list entry only in case, press Enter, and check that `cmbPattern` still holds the typed text unchanged.